Deleting a folder from the notes or wiki tree is not supported today. Users need to delete a folder and be told, before confirming, what happens to its contents: where its pages and subfolders end up. The prompt should read like "Delete Alpha?" followed by a sentence such as "Its 2 notes and 1 folder move to Vault." A page must never be left without a folder. The new behaviour needs test coverage, and the tree tests need record builders they can share, not ones written inline in each file.

The tree rules test file defines its own builders in an anonymous namespace: folder, note, topic and place. Each one wraps makeRecord with the fields a record of that kind needs. To cover folder deletion I want a second test file, and copying these four builders into it would let the two copies drift apart. So I move them into a shared tree_fixtures header under the testing namespace. This file then pulls them in with using declarations, next to callCore, makePerson and makeRecord, and the existing tests keep working unchanged.

The store side gets a folderDeletion planner. It takes the folder's direct children and splits them into pages and folders, archived pages included. Subfolders go to the folder's parent, or to the tree's roots if there is no parent. Pages also go to the parent. For a root folder they go instead to a fallback: the tree's inbox or topics folder by role, provided it is in the same tree and is not the folder being deleted, or else the first unlocked root by collated title. The sentence is split into a head and a rest, so a "?" inside a title is never read as the end of the head. The op is registered through registerFolderOps, and it probably still needs a look alongside the other ops.

The tests should pin down several cases. An empty folder gets no rest text. Counts of one use singular words, and a lone item "moves". Wiki trees say "page" where notes say "note". A root deletion whose pages and folders go to different places uses the split sentence. When the folder being deleted is itself the inbox, the fallback skips it. Locked roots are never chosen by title.